The desktop window's keyboard-focus logic lives inside the window class. That logic covers Tab and Shift+Tab wrapping through the game's stops and where focus lands after an event changes the screen. A second front end, a web build, is starting and needs exactly the same behaviour. Copying it there would let the two drift apart. The wanted outcome is for that behaviour to sit in the shared frontend code, usable without Qt, with the desktop window keeping its current feel. Also, a sync that arrives before the window's views exist should not touch a missing view.

Right now GameWindow keeps a raw std::vector<W> stops_ and a panelWaited_ flag. moveFocus does its own modular walk: from no current stop it starts at the front or the back, otherwise it steps one place and wraps. followScreen recomputes the stops through frontend::focusStops and panelWaits. It returns early when neither has changed; otherwise it asks focusAfterChange for a target and stores the new state. focusedStop searches the vector with std::find. None of this depends on Qt, but it sits in the Qt window, so the web stage view cannot share it.

I'll move the two fields into a frontend class, FocusStops, declared next to focusAfterChange in focus_order.h. It offers has, next and follow. next keeps the same wrap rule and also covers the case where current is set but not in the list by falling back to the front or back. That was not reachable before, because focusedStop already filters. follow returns whether anything changed and hands back the target through an out parameter. The window only calls focusOn when follow returns true, which keeps the old early return. I chose a small stateful class over free functions because the previous stops and the waiting flag have to persist between syncs, and each front end would otherwise carry that pair itself. The window header includes focus_order.h and swaps the two members for one.

Separately, applyWidget indexes widgets_ and may run before buildWidgets has made the views, so it should return when view is null. Tests should pin next's wrapping in both directions, its front/back choice from nothing, nothing when empty, and follow returning false when neither the stops nor the waiting flag changed.